Several things in the rendered receipt look wrong. A word or cluster that Pango cannot break, such as a long run of Latin or digits in a narrow column, overflows the box sideways because only its height is checked; table cells show the same fault. When the totals do not fit under the last rows, the receipt moves a whole block of rows to a new page and leaves a half-empty page behind. The owner's seal stretches a narrow letter to fill its cell and leaves gaps when the last column is short. The cat template should look friendlier too.

Today `fit` shrinks the font while `f.height > max_height`, and past the floor it draws the layout scaled down until the height fits. Nothing looks at `f.width`. Pango wraps at break points, so usually the width stays within the box. A cluster with no break point is laid out wider than `width` and spills sideways, and the height test cannot see that. I want one test, a small lambda `fits`, that checks both height and width, with a 0.01 tolerance for rounding. The size loop, the past-floor entry and the rescale loop all use it. One trap: once width is also a reason to rescale, the starting scale `sqrt(max_height / f.height)` can be above 1 when the height already fits. So I clamp it with `std::min(1.0, ...)` so that the step never enlarges. `cell` has its own early return that looks only at height, so it needs the width check as well. Otherwise it hands back an overflowing fit before the fallback runs.

The pagination tail walks backwards while the trailing rows fit within `last_cap` and moves all of them to the last page. That can leave the previous page mostly empty and the last page crowded. A receipt book fills each page and carries over only what it must. So I keep the page full and move just its last row to the last page with the totals. If that row is taller than `last_cap`, or it is the only row on the page (`rows.size() - first > 1` fails), nothing moves and the totals go on alone. That guard keeps a page from being left empty and stops a row that cannot share the totals page from being moved there. I still need to check that the drawing code handles a last page holding no rows, only totals.

In the seal, `ch` is computed once as `inner / per_column`. When the characters do not fill the last column, its glyphs bunch at the top. I compute the cell height per column from how many characters that column really holds. The columns still run right to left. Stretching each glyph to fill its cell turns a narrow letter into a block. I cap each axis at 1.5 times the other, then centre the glyph in its cell instead of offsetting it by a fixed 7%, because a capped glyph no longer fills the cell. The edge cases are one character alone, a full grid, and a single short last column.

The cat touches are cosmetic. The header row gets a light tint in the cat layout instead of `kShade`. The ears move slightly inward and widen a little. The frame top moves down one point. The ears get a white fill with a pink triangle inside, drawn before the frame so the top line still crosses their base.

Related work elsewhere probably belongs with this. Very long receipts stack more pages into one picture, and cairo caps image height, so rendering should refuse a picture that is too tall rather than cut it short. Encoding mostly white pixels could also be quicker.

The tests should pin down these cases. An unbreakable long token in a narrow cell ends up with width within the box. A receipt whose totals just miss moves exactly one row to the last page. A receipt whose last row is too tall leaves the totals on a page of their own. Seal output is probably best covered by a stable render comparison, not pixel assertions.